On the component registration form, keystrokes sometimes land in the wrong control. Take clicking a field that is always enabled (Caixa/Gaveta, Lote inicial, Valid. após manip.) and typing. The form starts an edit and disables command buttons, and the focus can jump to another control, so the typed characters go somewhere else or fire that control's entry rules. Deferred work that waits for the focus to move on, such as the DCB-code warning on leaving DBEdit2, can also run before the focus has actually settled. Keys must go to the control the user chose.

Today, when an edit begins, DisableCommandButtons and SetEditFieldState call setEnabled(false) on BotFecharComp, botgradecomp, BotPesqcomp, BotFichaTec and botsinonimos. If the disabled button is the window's focus widget, Qt passes the focus on to the next control in the chain. That control's entry handlers then run, and the next keys go to it. This is what happens when a click or a keystroke starts an edit while one of those buttons had the focus. The user types "42" into Caixa/Gaveta, and part of it ends up in some neighbour.

My fix is a small DisableButton helper. If the button is the window's focusWidget, it clears the focus first and only then disables the button. After that, Qt has no focused button to move on from, and the click that started the edit, or the handler that opens a panel, decides where the focus goes. I considered blocking focus changes around setEnabled, or setting the focus back afterwards. Both would still let the neighbour's entry rules fire for a moment. Clearing first stops the handoff at its source. Both call sites get the helper.

The second half of the problem is timing. The DBEdit2 exit warning and FieldControl's refocus after an error both use a zero-delay QTimer::singleShot to wait until the focus has "moved on". A single event-loop pass is not always enough: the new focus may still be arriving, so the warning gives the focus back too early or to the wrong place. I'm moving both to widgets::WhenFocusSettles, a shared helper, so the "after the focus lands" rule lives in one place. The old DBEdit2 lambda wrapped its call in widgets::Guard. The new call site hands the callback straight to WhenFocusSettles, so the helper probably has to apply the same guarding. That still needs a check.

Other pieces come with this. The form exposes OverlayHasFocus, which walks the overlay panels (search box, name and synonym lists, synonyms editor, DCB lookup, supplier list, component table, technical sheet) and reports whether the application's focus widget lies inside one of them. It skips overlays that were never built. The form also implements ChangeAskedForHere, so an edit counts as asked for here only when the navigator is running or the description field has the focus. This is probably what keeps typing in an always-enabled field from being treated as a description change. The header gains movingWithEnter_ to tell an Enter move apart from a click or tab. The pick lists also get default buttons, and the synonyms grid keeps the focus after a refusal box, so those keys don't fall behind the panel.

Tests need to send keys to whatever control has the focus, not to one chosen in advance. Otherwise they hide exactly this bug. They should pin down that typing into each always-enabled field keeps the focus there, posts the value, and leaves COMPONENTE unchanged. They should also check that a potency typed after the DCB auto-fill lands in DBGridHDH. Further cases cover Escape on a lot being typed and Tab through the record panel.